When a run rebuilds the users data and pointer files, or an LMR file, the staged copies are created with whatever default permissions apply. Those copies hold private user data, so other accounts can read them while staging is in progress or after a crash. Staged copies should be readable only by their owner until they replace the live files.

Right now OpenUserFileStreams opens the staged dat and ptr files through OpenStagingStream with mode "wb". OpenLmrStreams opens its staged file the same way. A plain fopen in "wb" creates the file with the process's default mode, so a private copy can be readable by others for as long as staging runs, or for good if the run dies before the commit. I plan to add a small helper next to OpenStagingStream. It opens with "wb" in the usual way, keeps the same firstError bookkeeping, and, only when the open succeeds, restricts the file to its owner through platform::MakeFileOwnerOnly. Both call sites then use the helper, so the two paths cannot drift apart. The read-only "rb" opens stay as they are.

This is best effort. If the mode change is refused, the file keeps its default mode, and a failed open still reports through firstError exactly as before. This only holds if the commit step really gives the replacement file the live file's mode, which I still need to check, because otherwise committed files would become owner-only. A test should create a staged file and confirm that it is owner-only, and confirm that an open failure still records the first errno.